When a lot-number text sits on a region boundary, the conversion report says nothing, even though the text's centre lies in no region. The number is still attached to region 1, as in the attachment. The report should add a finding that says so, so users can check that placement.

The test for a text on the boundary checks that the output is "1,4\r\n" and that the single region gets chiban "4". It also expects the findings list to be empty. But the text straddles the boundary, so its middle falls right of the line, outside every region. The region assignment is correct. Reporting nothing hides the fact that the number was attached by a fallback rather than by containment, and a user reviewing the conversion would want to know that.

I am keeping the assignment as it is, because the existing expectations on mid and chiban match the attachment. The change belongs in the report. When a text's centre lies in no region but its number still ends up on one, there should be exactly one finding with the message 「4」: 文字の中心はどの領域にもありませんが、地番は領域 1 に付きました. The test should pin down that there is one finding and what its exact message says. The logic that emits findings still needs a look, so that texts fully inside a region produce no such message.